When a console image's ini file comes from an older project and lacks a key, or a whole section, the reader quietly takes the default and the build log says nothing. Only a couple of hand-picked project settings keys are named today. I want the build to name every absent key the reader takes with its default, together with the value taken, and a missing section once as a whole. Each line should appear once per build however often the file is read, and a complete file should name nothing. Otherwise a wrong image can be built from an old file without anyone noticing.

Today `StrictIni::number` returns true without a word when a key is absent and not required. The only thing that produces "нет в файле" lines is `noteDefaultedKey`, called by hand at a few places, such as YesSPO_Zuro07 and YesAddAttr in `ReadNastr`. It deduplicates on the exact text of the line, holding `pending` and `said` as string lists. So most optional keys in the console ini readers fall back to defaults silently. An absent section would, at best, produce one line per key under it, which is noise rather than a clear statement that the section is missing.

The natural place to name defaults is the optional branch of `StrictIni::number` itself, so that every reader gets it without per-key calls. It should only do this when the reading is the build's: the settings window reads the same files and must stay quiet. That means a flag on the reader, and the project settings test changes so that `ReadNastr` alone names nothing while the build's `ReadProjectIni` names each missing key. The note should go through one function that looks at the file. If the file did not exist, it says nothing, because that case is reported elsewhere. If the section is absent, it names the section with "взяты значения по умолчанию". Otherwise it names the key with its value.

Deduplication by text is not enough. A file read twice in one build could produce the same place with a different value, and that would yield two lines. I'll key the pending and said records by file name plus place, case-folded. An entry already said is dropped. A pending entry for the same place is replaced by the later read's line, so the value reported is the one the build finally used.

For the console ini mutation test, I want every reader covered. For each shape of key line, I remove the first and the last occurrence; I also remove each section header together with its lines, keeping the final line end. After the cut, the read either is refused, in which case the damage is named by the existing reporting and I skip it, or it succeeds. On success I read a second time and take the defaulted lines. A removed section must give exactly the one section line. A removed key gives either exactly one line starting with the key's prefix, or nothing. Nothing is acceptable only if the saved tables equal the baseline from the good file, since that means the reader does not read that key back. Baseline reads of the good file must name nothing.

One edge case is a reader whose file has a single section. Cutting it leaves zero bytes, which `noteEmptyIniFile` refuses, so the test writes a comment line instead to keep it an older file rather than an empty one. Section names come from the header text between the brackets. The file name in the expected line is "Pump" plus the reader's suffix.

Finally, the test requires at least one named key or section per reader. That guards against the check passing vacuously if a reader turns out to have no keys it may default. Other readers' tests that count log lines, such as the trouble workbook cases, probably need a look too, in case they start seeing defaulted lines.